Today, wall-matching truth for a sample tree can come only from a camera-pose CSV, and each run rewrites the truth file. Researchers who have already judged one source's walls want to use those rows to get truth for the other sources of the same samples. They also want to add the new truth to an existing file without losing the rows they already have.

Of the truth functions, the header now declares only truthFromSamplePoses. It takes a root and a SamplePoses map and works out truth for every source that has corner files in a sample. The header's own comment says it reports the samples that are missing. For a reference-based path I need a second entry point, truthFromReferenceRows. It takes the reference source's name and its existing TruthRow rows and derives the other sources' truth through the reference's walls. The reference rows go into the result unchanged, so callers get one complete set. I can reuse the sampleHere/sampleCorners helpers that I am factoring out of truthFromSamplePoses rather than copying folder checks again. The command line probably needs POSES.csv made optional and a --reference NAME option.

Merging is a separate function, mergedTruth, so it can be tested on its own. A fresh row replaces the old rows with the same (sample, source) pair, and every other old row stays. The tricky case is an old three-column file whose rows have no source. Each of those has to be expanded across sourcesOf(sample), passed in as a std::function so the merge never touches the disk. Tests should cover replacement keyed on sample and source, the expansion of sourceless rows, and ordering: by sample, with old rows before fresh ones within a sample.